Three test suites each drive the tnc-sim tool through their own helper class that starts the process, reads its terminal path, collects the frames it prints and stops it with SIGTERM and then SIGKILL. The copies have drifted apart: one always forces a zero hang-up wait, another reads lines through a signal, and none can see what the simulator writes to standard error. Tests should share one helper that runs tnc-sim the way a user does and exposes its terminal path, its frames, its notes and the process. That keeps the tests consistent and lets them check the simulator's diagnostics.

Today the shared TncSim header is all inline. The constructor starts the binary and always appends "--hangup-wait 0" to the options. It then polls for up to 5000 ms for the first line and stores it in a public `path` member. `frames()` loops over `canReadLine`, `processEvents` and `waitForReadyRead` until it has `count` frames or the bound passes. `kill()` and `stop()` are small inline bodies. Meanwhile the KISS/command-mode test has its own `TncSimProcess`, which also owns the pty file descriptor. The objects test has yet another `TncSim`, which buffers lines from `readyReadStandardOutput` and waits through `ObjectsEngine::waitUntil`. The three differ in quiet ways, and none reads stderr.

I want one helper that matches what a user runs. That means no forced hang-up wait unless the test's options name one. The simulator then stays alive after a test closes its terminal, which is exactly when the old forced zero would end it. The options default to empty so a plain `TncSim sim;` works. The path becomes private behind a `path()` accessor that returns empty when the start failed, and `running()` checks the private member instead of the public field. I add `waitForNote(text, boundMs)` so tests can wait for a diagnostic on standard error, which no copy offered. I also expose `process()` for tests that need the pid, such as the one that reads `/proc/<pid>/stat` to see whether the simulator sleeps or spins.

The bodies move into a source file rather than growing the header. A private `readLines()` drains stdout into the path and `m_frames`, and stderr into `m_notes`, so `frames()` and `waitForNote()` share one reader. `frames()` takes `qsizetype` to match `QStringList::size()`. It still runs the event loop while it waits, so a link living in the same thread keeps working. I considered keeping the signal-driven buffering from the objects test. Pulling lines inside the waits works whether or not the caller spins an event loop, so I keep that approach.

Elsewhere, the command-mode test drops `TncSimProcess` and keeps only a small `Terminal` class for the user's end of the pty. Its `read` now requires an `until` marker and bounds the wait in milliseconds. The objects test drops its private class and includes the shared support headers. The generic `waitUntil`/`spinEvents` move out of the pty header, probably into a support Wait header. The new source file has to be added to the test support target's build.

The edge cases to watch are a process that fails to start, where `path()` stays empty and `running()` is false. Another is a process that dies mid-wait: `frames()` must return early rather than run out the bound. `stop()` after `kill()` must be a no-op. Tests should pin down that the simulator outlives a closed terminal without a hang-up wait, and that an expected note arrives within the bound.